On a dark desktop theme the Sudoku board is hard to read. The givens, entries, guesses and frame lines are always drawn in the same fixed colours. Black givens and black block frames almost vanish against a dark face. The board should take its colours from the desktop's theme so it stays legible in light and dark themes alike.

Printing must still produce the familiar light board, black on a light page, whatever theme the desktop uses. After printing, the on-screen board must keep the desktop's colours and keep following later theme changes.

Right now the paint code in the anonymous namespace hard-codes four colours: clBlack, clPurple, clTeal and clBlue. CellText gives a given black, an entry purple and a guess teal. PaintLines draws the cell frames blue and lays the block frames over them in black. PaintBackground fills the whole device with ButtonFace(). Nothing comes from the widget's palette, so a dark desktop leaves dark or black ink on whatever face the board gets. That is where the legibility problem comes from.

I want every colour to come from one place that reads the palette. I'll bundle the roles into a BoardColours value with Face, Given, Entry, Guess, CellFrame and BlockFrame. BoardColoursOn will build it from a QPalette. PaintBoard computes it once from area.palette() and passes it down to PaintBackground, CellText, PaintValues and PaintLines.

The important choice is to read the area's own palette rather than QApplication::palette() or a global helper such as ButtonFace(). Printing renders the area into an image. If the colours follow the widget's palette, WindowImage can give the area a light printed palette for the length of the render, and the same paint path produces the light page. With nothing else forked, the screen and the printout cannot drift apart. A global source would ignore that temporary swap.

On the light side, BoardColoursOn should probably keep the look people know, black, purple, teal and blue. The print check still expects a block frame near black. On the dark side it needs contrasting choices. The early return while the notification is showing happens before any colours are computed, which is fine. When BoardCleared is set, only the background is painted, but it must still use the palette's face.

Several other places have to change with this. WindowImage swaps to the printed palette only when it differs from the screen palette, and fills the image with that palette's Button colour instead of ButtonFace(). Afterwards it restores the area's own palette, so the area goes back to inheriting from the window and keeps following theme changes. The forms currently force QPalette::Window, or Base for the text boxes, to ButtonFace() by hand. That should become one shared helper that keeps them on the button face across theme changes. The speed buttons also need their pressed state to stay visible on a dark face.

The test should run the print case twice, once on a light desktop and once with a dark palette applied. After printing, a grabbed pixel of ClientArea should equal the current application palette's Button colour. After switching back to the light palette, the same pixel should equal the light Button colour, which proves the area still follows the theme. On the printed page the face should be white in the dark case and the light Button colour otherwise, with the empty strip matching the face and a block frame near black in both cases.